The ODBC test client only declares its operations, so every test that uses it has to link a separate source. Each driver test also keeps its own copies of connecting to a folder, fetching a row and building the expected prices. The parser test cannot reuse the program's exact query text. No test can disconnect with a statement still open, read a whole column back as text, or build a table that claims more than 2 GB. I want the client to be a self-contained header that any test can include, with these helpers in one place, so that new tests for these cases stay short and consistent.

Today the client header only declares its members. Connect, Statement, Exec, BindPrices, Prices, Error and ProgramQuery are defined out of line, and the class tracks an m_bConnected flag. The driver test fixture adds a ConnectTo wrapper, a Fetch that calls SQLFetchScroll and turns the result into a vector of optional doubles, and a static Record helper. Each test must also remember to call BindPrices after Exec. The parser test writes out the program's query by hand, so it could drift from what the driver tests send.

I will make the header self-contained, with every member defined inline and ProgramQuery an inline free function. Then the parser test can include it for the query text alone. It will also include DbfWriter.h and TempDir.h. That lets the price helpers live beside the client and lets CPriceRow serve as the row type. Statement will allocate the handle, set the cursor type, set the concurrency to read-only, and bind columns 1 to 11 as SQL_C_DOUBLE with indicators. Binding every time means no test can forget the step, and BindPrices and Prices go away. Error becomes static because it only reads diagnostics of the handle it is given. It returns "no diagnostic" when SQLGetDiagRec finds nothing, so messages never come out empty.

Fetch moves into the client. On SQL_NO_DATA it returns nullopt. It throws std::runtime_error carrying StmtError for anything other than SQL_SUCCESS, so SQL_SUCCESS_WITH_INFO counts as a failure too. I prefer a throw to the fixture's EXPECT_EQ. A gtest assertion inside a helper keeps going and hands back garbage prices, while an exception fails the test at the fetch and quotes the driver's diagnostic. NULL columns, detected through SQL_NULL_DATA indicators, stay nullopt in the row.

I also need a few pieces for the new tests. ConnectTo builds the DSN string the program uses, which is "DSN=zlmrt_conv;DEFAULTDIR=" plus the folder and a trailing slash. Disconnect closes the cursor and forgets the statement handle without freeing it, then reports whether SQLDisconnect returned SQL_SUCCESS. Because the handle is never freed, the disconnection itself has to release the statement. The destructor calls Disconnect before freeing the connection and the environment. ReadColumn unbinds the price columns first, because those bindings would otherwise clash with SQLGetData. It then collects column text into a 64-byte buffer until a fetch or a SQLGetData call fails. PriceRecord replaces the fixture's Record. WriteHugePriceTable writes 201 real records and patches header bytes 4 to 7 to announce 16,000,000 records, written little-endian. It then calls truncate to extend the file to 2,200,000,000 bytes. The file stays sparse, so the test costs little disk space, and it returns false if writing the records or the truncate fails.

A few edge cases matter here. Statement frees the previous handle before allocating the next one, so only one statement is ever open. Disconnect also runs from the destructor after a test has already disconnected. Then m_hStmt is null, so the SQLFreeStmt call just fails and SQLDisconnect returns an error. That is harmless there. Dropping m_bConnected is fine, because nothing needs it once Disconnect reports the driver manager's answer directly.

The driver test fixture shrinks to an Open(table, cursor type) helper that asserts both the connection and the Exec. Its tests switch to m_client.Fetch and PriceRecord. The tests should confirm the full walk: FIRST, NEXT to the end, NO_DATA twice, then FIRST again. They should check that blank numbers come back as nullopt through the bound indicators. The huge table should open without error through the driver manager. The parser test should compare its parse of ProgramQuery("rnddat") against all eleven qualified columns.